The RTU slave tests wait a fixed 3 s by default, and 1 s in the bad-CRC test, for answers that must arrive. On a slow or heavily loaded CI machine a correct slave can miss that window, and the test fails spuriously. Answers that should arrive need to be waited for only up to a generous hang-catching limit. The short "no answer expected" windows stay as they are, and their reasoning should be documented.

Right now Exchange in the RtuSlave fixture writes the request to the far end of the line and collects bytes until answer_size arrives or timeout_ms passes. The default is 3000 ms. ABadCrcCostsOnlyItsOwnRequest tightens this to 1000 ms for reads that must succeed. Because a real answer already ends the wait early, a short timeout buys nothing on the success path. It only creates a way for a correct slave to fail on a stalled machine. I'll make the default the shared testing_support::kWaitLimit, converted with count() to int. That limit exists only to stop a hung run. I'll also drop the explicit 1000 from both expected-answer calls so they use it.

The calls that expect silence, such as Exchange(bad, 1, 200) returning "", keep their short windows. Waiting the full limit there would stall every such check. I'll explain in the comment why that is acceptable: 200 or 300 ms covers a dozen or more passes of the slave's thread, given its pause kSlavePassPauseMs. A machine slow enough to stretch one pass beyond that could at worst hide a wrong answer, never fail a correct slave. I should check that kWaitLimit really is in milliseconds and that the test sees it through the header it already includes. Other tests in this file that pass their own timeouts for expected answers probably deserve the same look.